The lobby dispatcher sends `QuickQueue` and `Transport` commands to handlers that live in the `transport` and `reliable` namespaces and folders, while every other lobby command handler lives in `qv::lobby`. These two are lobby handlers too: they take `RelayState`, `Seat` and the caller connection. They should sit with the rest of the lobby code so the dispatch table reads uniformly and the module boundaries match what the code does.

Right now `run_handler` dispatches almost every command variant to an unqualified `handle_*` in `qv::lobby`. The two exceptions are `transport::handle_quick_queue` and `reliable::handle_transport_command`, pulled in from `transport/quick_match.hpp` and `reliable/frames.hpp`. Both take lobby state and return `lobby::Result`, so putting them under `transport` and `reliable` is misleading. The `reliable` folder should keep only the stream mechanics: acknowledge, pump, append, gap_notice and the byte-order helpers. I'm moving quick matching and the reliable-frame and transport-command handlers into `qv::lobby`, with headers `lobby/quick_match.hpp` and `lobby/reliable_frames.hpp`. After that the dispatcher calls them unqualified, like its neighbours, and the include list drops the two foreign headers. The other option is to leave the files where they are and add using-declarations in the dispatcher, but that only hides the mismatch.

Moving the namespaces has knock-on effects. Inside the moved sources, calls into the stream code such as `acknowledge`, `pump`, `replay_full`, `get_u16` and `SmallIds` now need a `reliable::` prefix. The quick-match file can drop its `using lobby::...` lines. The front-end timer has to call `lobby::run_matchmaker`, and the test fixtures have to call `lobby::handle_binary` and `lobby::handle_transport_command`. I should also grep for any remaining `transport::` or `reliable::handle_` references. Behaviour shouldn't change, so the existing match and quick-match tests should pass unchanged apart from their includes and qualified names.